Dragging entries between the local and remote file lists only ever moves one thing: a drop does not look at what was dragged, so it copies whichever single entry is current in the other list. A drag out of a list also says nothing about which side it came from or which entries are highlighted. Users want to drag several highlighted files, or files from the desktop, onto the other list and have all of them transferred.

Today the list widget's header says the drag out is "the list's own". The widget leaves it to the view's default drag, which names neither the side nor the selection. On the receiving end, dropEvent accepts a copy and emits droppedOn with no arguments, so the data is never read. Form1 then falls back to the current entry: ListView2_DragDrop asks a yes/no question and calls CopyToFTP, and ListView1_DragDrop downloads the remote list's current row. To fix that, the list needs to know its side. I'll give it a setSide setter that defaults to Local, and Form1 marks ListView2 as Remote. I'll override startDrag so it packs every highlighted entry's text, plus the side, into the mime data. droppedOn will carry the decoded contents. The packing and reading live in drop_contents.h, so the widget header includes it.

For edge cases: an empty selection starts no drag. The drag pixmap uses the first selected entry's icon. A drop whose contents the window can't use still falls through to the old single-entry route, because uploadDropped and downloadDropped return false in that case. I'm not replacing that route. The remote handler's question shouldn't run inside the drop's own event loop, so that connection becomes queued. The handlers get a default argument for their other callers. A test should check that a multi-selection drag from the remote list decodes on the local list as Remote with all the names in order, and that a foreign drop still reaches the fallback.